The picture-checking tool checks a picture in only three ways. "tiles" and "blank" take a crop rectangle from an editor screenshot. "distinct" compares several shots of each content. None of them can check a single frame in which the tiles fill the whole image, such as a frame read straight back from the canvas's own framebuffer. I want a mode for such a frame. Given the grid and the palette, it should fail when any tile shows only the palette's background. A test can then catch contents that come up empty.

The existing checks are built around a window capture. checkTiles and checkBlank read a PPM plus X, Y, W, H and a TOP offset. Their rectangle and inset then feed tileRects. An image read back from the frame rig's target framebuffer already is the canvas, with no editor chrome around it. Making callers pass "0 0 width height" into the tiles mode would work, but it also needs TOP and the optional level tile. Those are meaningless here and easy to get wrong. A mode that takes only PPM, GRID and PALETTE is clearer. It sets screen.width and screen.height to the image's own size and asks tileRects for the grid with a top of 0.

The judgement itself should match the other modes. For each tile, litShare measures the fraction of pixels brighter than backgroundBrightness for the palette. A tile counts as drawn when that share reaches drawnShare. Each tile's share is printed, and the background-only ones are marked, so a failing run explains itself. The exit codes keep the tool's convention: 2 when the argument count isn't exactly five, 1 when the PPM cannot be read or any tile is empty, 0 otherwise. The usage text and the header comment need the new form. main needs its dispatch entry and one more argv[0] in the fprintf.

This probably pairs with the frame rig's new renewContents and contentAt: after a context is closed and recreated, a frame should still draw every tile. A test should pin down two cases. A frame with all tiles drawn passes. A frame where one tile is left as plain background fails and names that tile. I still need to check that tileRects with a zero top divides the full image the way the canvas lays out its grid.